The test_app fixture rewrites OSTRAND_REGISTRY in every SetUp and deletes that file in TearDown. Within one process the name gains another pid suffix per test. Tests should use the registry file their environment names, unchanged, so helpers and later tests agree on one path.

Today SetUp reads OSTRAND_REGISTRY, falls back to a temp path ending in test-registry-test_app.ini, and appends "." plus the application pid. It then writes the result back into the variable. Because it writes back, the second test in the same process starts from an already-suffixed name and appends the pid again. Each test therefore gets a longer, different file name. TearDown deletes only that latest file, and the variable is left pointing at a path that no longer exists. The helper below the fixture, which empties "the registry file of this test program", probably depends on a stable path, and this fixture breaks that.

I would rather remove the renaming and the m_registry member completely than patch the suffix logic. Choosing the registry file then belongs to the environment the program runs in. The fixture keeps only the offscreen platform setup and the QApplication lifecycle. The old comment says CTest runs cases in parallel with one shared registry file. So I still need to check how the test registration sets OSTRAND_REGISTRY, and make sure parallel processes don't collide now that the fixture no longer separates them. A test should run two cases in one process and show that both see the same registry path.